The simulated SPI NOR flash accepts every Write Status Register command, whatever the status-protect bits say. A real chip ignores these writes when SRP1 is set, or when SRP0 is set while the board holds WP# low. Without that, a bench cannot reproduce a board whose protection settings are stuck.

The simulator should honour both locks. A bench configuration should be able to declare that WP# is tied low as a fault, saved and loaded like the other faults. This lets host software be tested against a protection setup it cannot clear.

Today ExecuteWrite handles cmd::kWriteStatus and cmd::kWriteStatus2 the same way every time. It copies frame bytes into m_nStatus1 and m_nStatus2, masking only BUSY and WEL, and then starts the status-write busy period. Nothing looks at status1::kSrp0. Status register 2 has no name for SRP1 at bit 0, and the fault set has no way to say WP# is held low. I'll add the WP# state to FlashFaults, next to bStuckBusy, so it reaches the flash through SetFaults. BenchConfig and the ini faults section then carry it as wp_low.

I'll put the lock condition in one const predicate, exposed beside IsBusy, and check it at the top of both status-write cases. A locked write then breaks out before any register changes. I think it should also skip StartBusy, since the chip ignores the command. I'm leaving WEL handling untouched here; it still needs a look against how the rest of the frame handling clears it.

The test should pin down three cases. With WP# high, setting SRP0 alone still allows a later write. With WP# low, a 0x00 write after 0x9C leaves Status1 at 0x9C. With SRP1 set, neither the 0x01 write nor the 0x31 write changes anything.